The screenshot tool that makes the documentation pictures does not cover the year-end features. It saves the viewer, the version dialog, the source-data dialog and the main window before and after a run. It never shows the print preview of a book, the chart window, the main menu with the new year-end commands, or the dialog behind 総会資料を作成.... The manual therefore cannot show a treasurer these screens. `tavrel-screens shots FOLDER PICTURES` should also save pictures of them, filled in with the example club's data. Its usage comment should list every picture it writes.

Today `Shots` runs the aggregation through `RunSumup`, which fills the folders, table names and today's date. It then opens a `TTvrSheetWindow` on the inputs and outputs and saves the source, book and statement pages, the version dialog and mksrc. `ShotMain` saves the main window before a run, after a run, and after a run over a spoilt copy. Nothing reaches the print preview, the charts or the new year-end menu entries. The popup menu now holds 総会資料を作成... and 次年度のソースデータを作成... between the run command and the documents folder, so the menu itself is worth a picture.

The chart window needs a year to draw. The viewer only gets one if someone hands over the header and charts the run produced. I will give `RunSumup` an optional `TTvrSheetYear*`. When it is given, the function sets an organisation name on `Params.YearEnd.Params` and installs a `KeepSummary` callback that moves the summary's `Header` and `Charts` into the year. It also records the output folder. `Shots` then calls `Window.SetYear(Year)` after building the window, in the same order the run controller probably uses: sheets first, then the year. Leaving the pointer null keeps the bench path unchanged.

The print preview and the year-end dialog are both modal, so triggering their actions blocks. The usual way around that is a zero-delay `QTimer::singleShot` queued before the trigger. Once the modal loop runs, the timer finds `QApplication::activeModalWidget()`, resizes it if a size is given, and lets an optional preparer fill it. It then waits a little for painting, saves, and closes. I will write this once as `SaveModal` and use it for both windows. Trying to construct the preview myself would mean duplicating what `ActPrint` sets up, and for the main window the dialog is what `ActYearEnd` actually opens, so going through the actions gives the real screens. If no modal appears, the helper returns false instead of hanging, because the trigger returns normally.

The chart window is not modal. `ActChart` shows it, `ChartWindow()` exposes it, and I wait for exposure, save, then hide it so it does not stay in later shots. The menu is handled the same way: clicking `MenuSpeedButton` pops `MenuPopupMenu`, which I wait for, save and hide. The dialog preparer casts to `TTvrYearEndDialog` and fills the organisation, treasurer, two auditors and the report date, 2026-04-20. These are the same values the print-shots tool uses, so the pictures agree with the PDFs.

Order matters in a couple of places. The preview and chart shots go after the statement and the row reset, and before the version dialog. The menu and dialog shots slot into `ShotMain` after main-before and before the run is triggered. Filling the dialog and then closing it should not start a run, because `close` dismisses it and does not accept it. That is worth checking against the dialog's code, since an accepted dialog would produce documents mid-sequence. New includes are needed for QAction, QMenu, QTimer, QDateEdit, QLineEdit, QToolButton and functional, plus the chart and year-end window headers. The usage comment at the top also has to name the new files.

There is no unit test for the tool itself. The check is that a shots run exits zero and leaves viewer-print-preview.png, charts-window.png, main-menu.png and yearend-dialog.png in PICTURES. The existing main-window test already pins the menu order these pictures depend on.